The bouquet tree view rebuilds only on tree changes, bouquet additions and renames, moves of several bouquets, and entry removals. When a single bouquet is removed or moved, or when entries are inserted, reordered or changed, the tree can show stale nodes or an outdated list of sub-bouquets under a bouquet. Bouquet entries now belong to their node in the tree, not to separate per-section tables. The view should read its snapshot from that structure and stay current after every kind of bouquet or entry edit.

Right now BouquetTreeModel::snapshot walks m_set.tree. For each section other than 'P' it builds a map of rows grouped by bouquet using entryTable(letter).rowsByBouquet(). For each node it then looks up that node's SetNr in the map and collects the names of rows whose T is 'b' as sub-bouquets. FileSet no longer exposes a public tree member or the cdsFBQ/cdsFTV/cdsFRD entry tables. The tree is now private behind a tree() accessor, and each BouquetNode carries its own entries. So the snapshot has to go through tree() and read node.entries directly. That also drops the lookup by SetNr and the special case that skipped the provider section. Every section's nodes are now scanned the same way, so a 'P' node with 'b' entries would show sub-bouquets too.

The connections are the other half. Since sub-bouquet entries are tree nodes in this view, any signal that can add, drop, reorder or rename a 'b' entry, or remove or move one bouquet, has to trigger rebuild. Today only entriesRemoved and the broader bouquet signals do. I'll also connect bouquetRemoved, bouquetMoved, entriesInserted, entriesReordered and entriesChanged. A full rebuild on each is coarse, but the tree is small and rebuild already exists. Targeted row updates would be more work for little gain.

Tests should check a few things. Inserting a 'b' entry into a bouquet makes it show up under that node. Reordering entries changes the sub-bouquet order. Renaming an entry through entriesChanged updates the caption. Removing or moving a single bouquet changes the top-level children. Non-'b' entries never appear as sub-bouquets.